Two problems show up in the painting helpers. Tiled bitmap fills build an enlarged tile by repeating the bitmap, but this assumes 32-bit pixels. A bitmap in any other pixel format is copied as if it had four bytes per pixel, which gives garbage or reads past the rows. Each repetition also doubles the tile in full, so it can end up nearly twice the size the fill needs, wasting memory and time. Separately, clipping to the current path goes through a pixel region rather than the path itself. The fill should tile correctly for any bitmap format without oversized tiles, and path clipping should follow the path.

In `PaintBitmapFill`, when the cached tile is too small I start from `bitmap.Image()` and call `Doubled` until the tile reaches `needW` and `needH`. `Doubled` allocates a `Format_RGB32` result and copies `w * 4` bytes per row straight from the source scanlines. That only holds when the source really is four bytes per pixel. For an indexed or 24-bit image the copy is wrong and can read past the end of a row. The fix is to convert the bitmap to `Format_RGB32` once, before the doubling loop. I prefer that to teaching `Doubled` about formats, because everything after it, including the cache, then works on a single layout.

Each doubling also produces twice the width or height, even when the tile only needs to grow a little past `needW`. I am giving `Doubled` a limit and cropping the output to `min(2w, limit)` in the doubling direction. The horizontal copy then duplicates only `outW - w` pixels of each row. `Doubled` is only called while the tile is smaller than the need, so `outW` is always larger than `w` and `outH` larger than `h`. The `outW > w` check is just defensive, and `y % h` stays in range. The cached tile may now be exactly the needed size. The cache check compares it with `>=`, so it is still reused for equal needs.

`SelectClipPathRegion` turns the path into a `TRegion` with `PathToRegion`, intersects it with the previous clip region, and selects the result. When a closed path exists, I want the canvas to clip by the path itself: `SelectClipPath` with `rcAnd` when there was a previous clip and `rcCopy` otherwise. That probably keeps the path's geometry instead of a pixel approximation. With no usable path, either none or one still open, I abort the open path and select an empty region, so nothing is painted. That matches what the old code ends up with in those cases. The function still returns the previous region so the caller can restore it.

Tests should fill a rectangle with an 8-bit or 24-bit bitmap and compare the result with drawing the tiles one by one. They should use need sizes just above a power-of-two multiple of the tile, so the cropped last step is exercised. For clipping, paint through a clip path, with and without an existing clip, and check that an open or missing path paints nothing.